In the stream list, a row whose name is too long for the column gets custom drawing that shortens the name and keeps the reconnect attempt count, such as "(2/3)", whole at the end. Today a row qualifies when its text merely ends in something shaped like "(digits/digits)". A stream that is not reconnecting but has a name like "Late Jazz Radio (24/7)" is therefore drawn by our code instead of the list view. Such a row should look exactly as the list view would draw any overlong name. Only rows of streams that are actually reconnecting, carrying the suffix the main window gave them, should get the special drawing.

At present OnItemPrePaint calls drawWithAttemptCount for every row. That function reads the row text and asks attemptCountAt whether the text ends in an attempt count. attemptCountAt takes the last '(' and the last '/' and requires the text to end in ')'. It requires the slash to be at least two characters after the parenthesis and at least two before the end, and it requires every other character between them to be a digit. This guesses from the text alone, so a user's name ending in "(24/7)" passes. The cause is that the status is never consulted, even though OnItemPrePaint already has the stream's status at hand.

The fix is to decide from the status itself. OnItemPrePaint draws the row itself only when status.reconnecting is set. It also passes drawWithAttemptCount the exact suffix expected. To keep that suffix from drifting from what CMainDlg appends on EVENT_RECONNECTING, I move its construction, "(" + (reconnect_count + 1) + "/3)", into a static CListBoxStreams::attemptCount(const StreamStatus&). The main dialog's EVENT_RECONNECTING case then calls it. The header forward-declares StreamStatus for the declaration.

drawWithAttemptCount converts the suffix with fromUtf8 and checks that the row text ends in it. If the text does not, it returns false and the list view draws the row normally. That covers the moment between the status turning to reconnecting and the window renaming the row. It also covers a stale count from an earlier attempt. The shortening point is then the text length minus the suffix length. With this, the parser and its cwctype include go.

The existing reconnecting test should still pass. A new test puts a non-reconnecting stream named "Late Jazz Radio (24/7)" into the narrow list and confirms the name overflows the column. It then captures the subclassed list, unsubclasses it, captures it again, and requires the row's pixels to match exactly. Sharing the dialog setup between both tests as a helper keeps them short.